The editor sources keep private copies of the same small helpers. The check for whether a column exists on the current level is written twice under different names, with the same bounds against the level's column count and the column maximum. The wrapper that sets a status panel text is duplicated too. A blank-trimming routine is also re-implemented in two files. These copies can drift apart when one is fixed and the other is not. I want one shared definition of each, used by every editor source, with no change in how the editor behaves.

Right now this sheet-event file keeps two helpers in its anonymous namespace. ValidColumn checks that a column lies between 1 and the current level's ColCount and is no greater than kMaxColumns. Panel forwards to sheetEngine->StatusPanelSet when an engine is attached. The key-handling file has the same two helpers as ColumnExists and Panel, with identical bodies, plus a hand-written Trimmed. The calculator-box file has another Trimmed. Nothing is broken yet. But the column bound is one rule about the level layout, and having it in several places invites a silent mismatch if ColCount or the column limit ever changes meaning.

My plan is to lift both helpers out of this file's anonymous namespace and give them external linkage. I'll declare them in the editor header next to IsMaskedColumn and IsComputedColumn, which already hold similar per-level questions. I'm renaming ValidColumn to IsLevelColumn so the name says what it checks and matches the Is… predicates beside it. Panel becomes EditorPanelSet, because a bare exported Panel is too generic for a shared header. I also considered keeping the file-local copies and only exporting one of them, but that leaves the duplication in place. Exporting from this file makes sense because it already owns RowKind and IsMemoKind, which the other editor files call.

The bodies stay exactly as they are: the same three comparisons, and the same null guard on sheetEngine. So EdtSheet_Locate, EdtSheet_EditEnd and EdtSheet_DblClk behave as before. EdtSheet_DblClk still validates st.CurrentCol first and the clicked col on the totals row. EdtSheet_EditEnd still writes the totals line only for a valid current column. The key-handling file drops its copies and calls the shared names. That covers DirectEdit, BlankCursorCell, HoldCellText, WriteHeldText including the ABLinkDst check, and the col + 1 name-column test. Among these, col + 1 is the edge case where the kMaxColumns bound actually matters.

For trimming, I'll use TrimBlanks from the shared settings-text header. The key-handling file keeps a thin Trimmed wrapper that returns a std::string, so its call sites stay unchanged. The calculator box wraps TrimBlanks in std::string inline. I still need to confirm that TrimBlanks trims the same characters as the old code, which trimmed spaces only, and that an all-blank input gives an empty result. If it also strips tabs or other blanks, DentakuOpen and the SiwakeItemFind lookup could see slightly different text.

A test should pin IsLevelColumn at its bounds: 0 is rejected, 1 is accepted, ColCount is accepted and ColCount+1 is rejected for the current level. A column above kMaxColumns must be rejected even when ColCount is larger. EditorPanelSet should be a no-op without an engine. Trimming should handle leading and trailing spaces, interior spaces and all-space input.